Today the Log page empties only when the option sheet's reset calls it directly. If the search log is cleared any other way, for example as a search starts, the page keeps showing old text. Whenever the log is cleared, the page should empty with it, so the view always matches the log.

Right now CPageLog has a public ClearPage() that calls ClearLog() and then clears m_pText. COptionSheet::ResetSheet calls it. So the page and the log stay in step only when that one caller goes through the page. A plain ClearLog() from anywhere else empties the log but leaves stale text in the view. The page is already the log's attached view as an ILogSink, and it learns about appends through OnLogPending. Clearing should reach it the same way, as a second sink notification, OnLogCleared, which empties m_pText.

I drop ClearPage rather than keep it as a wrapper, so there are not two ways to clear. ResetSheet then calls ClearLog() directly and needs to include the log header. OnLogCleared runs on the UI thread, unlike OnLogPending, and the header comment should say so. The log-side hook is probably also needed, and I should check that it fires with the view attached. The test should append, flush, call ClearLog(), and check that the page's text is empty.